The source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and short `if` statements carrying `[[likely]]`/`[[unlikely]]` sit on one line where the formatter now breaks them. Running the formatter would touch many files, which makes a formatting check fail and clutters unrelated reviews. I want this file, and the others affected, to match the formatter's output exactly, with no change in behaviour.

The thread-state header currently wraps several short definitions over multiple lines. These are the `tracking` and `enable_tracking` one-liners, plus the `temporarily_not_tracking` call inside `decrement_prevent_tracking_counter`. They each fit on one line under the wider limit the formatter now uses. In `should_sample_allocation`, the early return after `if (!sampling_budget_spent(size)) [[likely]]` shares a line with the condition, but the formatter now puts the controlled statement on its own line after the attribute. The cause is probably a formatter configuration change: a larger column limit and different handling of attributed statements. Nothing here is a logic problem.

I am simply re-running the formatter over the file rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Joining or splitting lines by hand would risk small mismatches that the check would flag again. The same reformat has to go across the tests, the debug-text helper, the line-number info, the command-encoding tests and the libc overrides. Most of those files show the same two kinds of difference, and the command-encoding tests also have long lines split, so the whole tree ends up consistent in one pass.

The change must be token-for-token identical. The `[[likely]]` attribute still applies to the same `if`, `should_sample_allocation` still returns `std::nullopt` when the budget is not spent, and the constructors build the same `ThreadState` values. No new test is needed. The existing sampling and thread-state tests, including the panic-message check, should pass unchanged, and a format check over the tree should report nothing.